The menu pages draw their white text with a menu-specific white constant. The same opaque white is needed elsewhere, and every caller that wants it has had to borrow the menu's name for it. The record page's question windows and its save/load confirm window should instead take plain white from a shared set of draw colours. The equipment, shop and play-records pages should move over the same way. On screen nothing should change.

At present the record page calls DrawMenuText with MENU_TEXT_WHITE in two functions. One is DrawQuestion, which draws each of the two-row question windows. The other is DrawSlotConfirmWindow, which draws the save-or-load row and the cancel row below it. The equipment, shop and play-records pages use the same constant, and they draw grey inactive text with MENU_TEXT_GREY. White is not really a menu idea. It is a general draw colour, so I want it to come from a shared core/DrawColours.h as OPAQUE_WHITE, included beside core/Parts.h. I considered keeping MENU_TEXT_WHITE as a local alias. I decided against it because two names for one value tend to drift apart, and a straight switch at each call site keeps the meaning obvious. MENU_TEXT_GREY is menu-specific, so it stays where it is.

The only risk is the value itself. OPAQUE_WHITE has to be bit-for-bit the same 32-bit colour as MENU_TEXT_WHITE, including full alpha, or the text would change shade or fade. I still need to confirm that against the header before relying on it. The confirm window keeps its existing logic: the cancel row is drawn only if the action row succeeded. A test should show that the record questions and the confirm rows still render in the same colour and order as before. A grep should also find no file that uses OPAQUE_WHITE without the new include.